At start-up the assistant checks whether another copy is already running. If that lock sits in a runtime folder that other users can write to, another local user could hold it. The assistant then quits silently every time, as if a second instance were running, and never starts. I want it to tell the user instead: no usable runtime folder, the reason, that the folder must belong to this user alone (mode 0700), and that the assistant cannot start. It should then exit with a failure code before doing anything else. A genuine second instance should still end silently.

Today `startUp` asks `s_.anotherInstanceRuns()` for a plain bool and calls `end(0)` when it is true. A bool has only two answers. When the runtime folder for the lock does not belong to this user, the check can only say "another runs", which means a silent exit, or "none runs", which ignores the folder. Neither is right. So the service becomes `Result<bool>`, whose failure carries the reason, for example that the folder is not owned by this UID. `Assistant` needs a third path for that case.

I keep this in a small helper, `aloneOrEnded`, so that `startUp` stays a single readable line. On failure it shows one box: the prefix "Kein sicherer Laufzeitordner für den Tolvane Assistenten: ", then the failure text, then the 0700 hint and "Tolvane Assistent kann nicht gestartet werden!". The title is `s_.texts(3)`, the icon is Error and the button is Ok. It then calls `end(1)`. In production `end` exits at once. The fixtures, though, may return from it, so the helper also returns false and `startUp` must stop right there. On success it keeps the old behaviour: `end(0)` if another instance runs, otherwise start-up continues. The check runs before the converter is looked for, so only this message appears and nothing is seeded.

While I am in `startUp`, I replace the hand-built paths with the shared layout. At present the install directory is put together from `ProgramFilesDir()` and "Tolvane", with the converter inside it. `WorkingDir` is taken from `TolvaneWorkingDir` plus a trailing "/", or falls back to the install directory. The converter builds the same paths separately, so taking both from `currentLayout` keeps them in step. The working directory then comes without the trailing slash. The missing-folder message shows `workingDirAsNamed()`, probably the folder as the user named it, rather than the raw path. `seedDesktopFolder` now takes the desktop from `s_.folders` instead of the environment. The step1 file name becomes a shared constant.

Tests should pin down the following. With a failing lock result, the exit code is 1 and exactly one box appears. The box contains the reason and the "cannot start" sentence, has title `texts(3)` and an Error icon, no tray icon is added, and the registry's Desktop entry is untouched. The existing test that a second instance ends silently must still pass. The spool-folder test now expects the working directory without a trailing slash, and it should also check that jobs are really picked up from that folder. An end-to-end test run as root can hand the runtime folders to "nobody" and check that exactly one box is shown and that it names the fallback folder.